Java-side car tests each repeat the same setup by hand: start the renderer, build an asset root, copy a car package into its common folder, initialise, unpack, then select the car. A shared helper in the JVM test support is wanted for this. Its main use is a new test where a car picture wider than the GPU's texture limit must show no car, not the previous car's picture. The helper should report clearly which setup step failed.

Today the JavaCarView fixture does this setup inline in SetUp. It calls StartJavaRenderer and MakeAssetRoot, writes demo.car into common/, then asserts JavaInitialise, JavaSetCar(file, 1) and JavaSetCar(name, 2). I need the same steps for the new oversized-picture test and probably for other car tests. So I am moving them into the JVM test support as one function, JavaStartWithCar(dir, packagePath), that returns the asset root. The car's name comes from the package path: the file name after the last slash, with ".car" cut off.

The helper returns a std::string, so it can't use ASSERT_*, which only works in void functions. Instead it calls ADD_FAILURE with the values that went wrong and returns an empty string. The caller then checks ASSERT_FALSE(root_.empty()). If the package file is empty or can't be written, I report the path. Each later step runs only if the one before it returned 1, so the failure message shows which step stopped: initialise, unpack or select. The header comment needs to say that an empty return means the test has already failed. The process_runner include is for ReadFile and WriteFile, probably.